When the time master restarts on its own unit (it comes back and runs anew, possibly with a lost boot count), any events it had left open stay open on the slave side. They are never closed, or they get closed later in the master's new, stepped time, which gives them a wrong duration. What I want is this: when a slave sees that the master's own unit has begun a new run, the events that peer left open are closed right then, timestamped in the time the master stood in. The close has to happen before the slave's clock can follow the master to its new time.

Today `trackMaster` bumps `masterRun` in two places. The first is when the known master PID shows up with a new run (a restart of its own unit). The second is when the change counter confirms that a different unit has taken over the master role. From the count alone a caller cannot tell these two apart. `timeserv_distributeTime_cmd` then goes straight to `feedCore`, and that call may step the core onto the master's new time. Nothing closes the restarted peer's open events.

To tell the cases apart I'll keep a flag, `masterRunIsRestart`, next to `masterRun`. It is set true on the restart path and false on the takeover path. A takeover must not close the old master's events, because the old master may still be running. Before calling `trackMaster` I read `masterRun` under `idMx`. Afterwards a small helper, `masterRunsAnew`, checks under the same lock that the count moved and that the flag says restart. If both hold, I call `eventPeers_close` with the message's source, the current `time_getTimestamp()`, and the reason "runs anew". This has to run before `feedCore`, so the close is stamped in the old timeline. An unnamed message (shorter than 32 bytes) skips `trackMaster`, so the count stays the same and nothing is closed. The flag field has to go into `TimeServState`.

The existing test for a master that lost its boot count is where this belongs. Before each run it notes an open event for PID 3. It then expects exactly one log line saying that PID 0x3 runs anew, with its event opened at the original opening timestamp. It should reset the peer table at the end.